A few lines in the pool tests, and in the sources and tests around them, run past the project's column limit or break where the formatter would not. They should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

In the refused-connect pool test, two lines are too long. One builds refusedText from the ECONNREFUSED number and describeError. The other holds the EXPECT_TRUE that checks the trace for " connect failed: ... , no sock added to pool". The same kind of drift shows up elsewhere. The trace call in getQuonConnectionFromPool wraps its arguments at a different spot than the formatter would. The ErrorPage rows table packs three pairs to a line. The Refresh test's asked string and its EXPECT_EQ on the log count are also wrapped off the formatter's style.

I only move line breaks: the initializer goes onto a continuation line, and the macro argument starts on a fresh line. The strings, the order of the arguments and the comparisons all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that a format check over these files now reports nothing.